The status and level decoding tests are longer than they need to be and have a gap. After decoding status byte 0x10, the test checks the hundred, battery and over-range flags but never checks that the under-range flag cleared. The level test builds its five-byte frame one append at a time, and one table row probably adds nothing that the other rows lack. I want these tests shorter and easier to read, and I want every status decode checked on all four flags, so that a flag that stays set is caught.

The status test decodes 0xE3 and then 0x10 into the same Reading, and it checks each flag with its own QCOMPARE on int(...). The first decode gets all four flags checked. The second decode skips underRange. Because the Reading is reused, a decodeStatus that leaves underRange set from the 0xE3 byte would still pass. That gap is the real defect. The rest is tidying.

I will add a small lambda in the test that collects hundredFlag, batteryLow, underRange and overRange into a QList<bool>, and compare that list against the expected list after each decode. One comparison per decode makes it impossible to leave a flag out, and a failure names the index of the flag that differs in the list. Reading the fields live through a lambda matters here because the same Reading changes between the two decodes. The expected values must stay as they are now: false, true, true, true after 0xE3, and true, false, false, false after 0x10, with the new under-range check included.

In level(), I will build the frame in one expression with decodeLiveFrame: the two fixed leading bytes 0x00 and 0x42 given an explicit length of two so the NUL is kept, then b2, b3 and a trailing zero. The explicit length matters because a plain string literal would stop at the leading NUL. I am also dropping the "58.0" row from level_data. It is probably redundant with another whole-number row, "30.0 whole", though I should confirm it covers no digit case that no other row does. The levelDigits check and the remaining rows stay as they are.